In the import book list, Space ticks a row's check box only when the current cell is the check box column. The list selects whole rows, but clicking a row on its date, title or any other column makes that cell current. Space then does nothing useful there, because it goes to the keyboard search. Users expect Space to tick or untick the highlighted row wherever they clicked it. Other typed keys must still jump by title, and the row must not move in the sorted list.

Today TBookListView only overrides contextMenuEvent and the keyboard search, so key presses go to QTreeView. Qt's view toggles a check box on Space only when the current index is the checkable cell itself. After a click on the title or date column, the current index is in that column. Space then falls to keyboardSearch, and our search looks for titles beginning with a space. The current test sets the current index to column 0 by hand, so it never catches this.

I'll override keyPressEvent. On plain Space I'll ignore the keypad modifier, because a keypad space should still count as plain. If the current index is valid and the view has a model, I take current.siblingAtColumn(TBookListModel::colCheck). I toggle its CheckStateRole through setData only if the flags say the box is user-checkable, and I accept the event either way. Everything else, including Space with Shift or Ctrl, goes to QTreeView::keyPressEvent, so search and navigation stay as they are. This is simpler than routing a click's current index back to column 0, which would change which column the search and the current index use. The header comment that says the current column is kept "so Space still ticks" should be reworded. I'll also make contextMenuEvent accept its event.

The test should click, with the mouse, one cell in each column from colDate to the last, each on a different row. It should assert that cell is current, press Space twice, and check that the row's tick goes on then off while column 2's order stays the same. It should then reset the search and type "ch" to confirm typing still lands on "Charlie".